When Notepad saves a settings file as Unicode without a final line end and another program then appends a Big5 comment line, the reader misplaces where the Unicode text ends. The last Unicode line and the comment come out garbled. Every line should read back exactly as written.

In `Pieces`, once the UTF-16 units stop looking like text at `last`, I search back for the real boundary. That search never goes below `lowest`, which is `last - 4` bytes (two units) when `last >= p + 6`, and `p + 2` otherwise. The floor sits at `p + 2` rather than at `p` because the UTF-16 text may end in units that are pairs of ASCII bytes, and the other writer's first character may also read as a unit of text. Here the appended Big5 line starts with `;` and 系. Read as UTF-16 these become ※ and 璨, so the boundary can sit up to four units before `last`. The current window is too short to reach it.

I am widening the window rather than adding a special case for this comment. I move the floor to `last - 8` when `last >= p + 10`, which keeps the floor at or above `p + 2` as before. The test writes a BOM-led UTF-16 file whose last line, `標籤寬度=44`, has no line end, followed by the Big5 comment. It should pin three things: the four lines read back as written, the line-3 message about the traditional key, and the label width staying at 30.